The demo-generations command builds only the table-set generations from the sample issue. Its help ends with "The database generations (gamelore.edb) are not made yet." That leaves no way to try gltool update against Base2005, Base2010 and Base2023 locally. Now that the library can create those generations, the command should be able to make them too. Each one needs a gamelore.edb opened by a password. The user must supply that password, read from an environment variable they name with --password-env, so that the same value can be passed to gltool update. Without the option, the command should behave as before and say that no database generations were made.

At present RunDemoGenerations parses --sample and --issue plus one positional folder. It refuses a folder that is not empty, then calls demo::CreateTableSetGenerations and appends whatever demo::CreateDatabaseGenerations returns when called with an empty password. Until now that call produced nothing, so the hive only ever listed the table-set generations. The header comment for CreateDatabaseGenerations now says it creates Base2005, Base2010 and Base2023, each with a gamelore.edb opened by the password given. Calling it with "" would therefore build real databases with an empty password, and that is not something update users would run with.

I want the user to choose the password, but not on the command line, where it would end up in shell history and the process list. The option therefore names an environment variable, --password-env NAME. I fold it into the existing branch for options that take a value, so the "needs a value" check covers it as well. Because it stores a string rather than a path, it gets its own assignment instead of the ternary used for the path options. After parsing, I read the variable with std::getenv. If it is unset or empty, that is a usage error. I could let an empty password through, but treating empty as missing is simpler to explain.

The edb layer works on Windows-1252 strings, while the environment hands over UTF-8 bytes. I run the value through Utf8ToCp1252 from dataset/cp1252.h, and I report a usage error when it returns nothing, meaning the password holds characters Windows-1252 cannot represent. This way the bytes that encrypt gamelore.edb are the same ones gltool update derives when it is given the same variable. I resolve the password before the emptiness check on the target folder and before anything is created, so a bad variable leaves no half-built tree on disk.

When no password is given, I skip CreateDatabaseGenerations completely and print a line saying there are no database generations because they need --password-env. The table-set generations, the registry.reg hive and the optional --issue tables are still written exactly as before. The help text replaces its "not made yet" sentence with a description of the option, and it says to pass the same value to gltool update. RegisterGenerations already takes whatever list it is given, so the hive picks up the three database keys without any change.

For tests, the system update test now creates the database generations with "123456789" and runs the update over them. A test of this command itself should check several cases. With the variable set, three more keys should appear in the output and the hive. Without the option, only the table sets and the "none" line should appear. An unset variable, an empty variable and a non-cp1252 variable should each fail with a usage message and leave the folder unmade. Missing values after --password-env should also be rejected. A password with a character such as é is worth checking, to confirm that gltool update given the same variable opens the database.